Debugger output currently goes straight to stderr every time, so normal runs are cluttered with developer noise. Texts that start with a line break or lack a final one also run together. Debugger output should stay silent by default. It should appear on stderr only when a developer asks for it through the QB_DEBUG environment variable, with each call on its own clearly marked line.

Right now OutputDebugString hands the text to the installed sink if there is one. Otherwise it writes the raw text to stderr with fputs. Ordinary users therefore see debugger chatter they never asked for. The progress values begin with a line break, so they break the layout, and texts without a trailing newline merge into whatever comes next. On a real system this output only shows up when a debugger is attached. I want the same here: the default path checks QB_DEBUG and stays quiet when it is unset, empty or "0". When it is set, the default path prints "debug: " followed by the text with leading and trailing CR/LF stripped, plus one newline.

The sink path does not change, so tests that capture output still get the exact text. Message boxes keep going to stderr. The header comment needs to say that the two defaults now differ. A test should cover the empty, "0" and set cases, a text of only newlines giving "debug: ", and surrounding line breaks being trimmed.